The register client can only reach servers over IPv4: name lookups ask for IPv4 addresses only, and --host takes a plain host with the port given separately. Now that the server can listen on an IPv6 address, the client has to reach it too. --host should accept a name, an IPv4 address, or an IPv6 address in brackets, each optionally followed by :PORT, which then overrides --port. Input that fits none of these forms should fail with a clear usage message naming the bad value.

Today connectTo fills its getaddrinfo hints with AF_INET, and the comment beside it says this is because the server listens on IPv4 only. That is no longer true: the server's listen option now accepts an IPv6 address in brackets and binds a socket of the matching family. So the restriction is now the cause of the gap, not a necessity. Changing the hint to AF_UNSPEC lets a name resolve to IPv6 addresses as well. connectTo presumably already walks the returned list and connects to the first address that answers, which then covers both families, though I should check that loop before relying on it.

The other half is the --host text. An IPv6 literal contains colons, so "host:port" cannot be split at the first colon, and a bare literal cannot be told apart from host-plus-port. The server side already has bracket-aware parsing in server/listen_address.h, so I reuse its splitHostPort instead of writing a second parser in registerKey. When the split leaves the port empty I fall back to args.port. If it fails, I report a usage failure through fail(kCommand, ...) that names the bad --host value and lists the accepted forms, and the option's help text says the same. I should confirm that splitHostPort strips the brackets and, if it checks the port range at all, keeps it in line with the 1 to 65535 bound on --port.

Tests should cover: a plain name, which keeps using --port; an IPv4 address with :PORT, which overrides --port; a bracketed IPv6 address with and without a port; an unbracketed IPv6 literal and stray or unclosed brackets, which should be rejected with the new message; and a real exchange with a server listening on the loopback address ::1.